The tool always converts non-ASCII text, such as serial strings, through one fixed ANSI code page. Users on other locales need to choose the code page for a run. A bad choice should fail like any other error, and the default should stay code page 936.

Right now Main sets up the event log, chooses the writer, and calls AnswerHostQuestions before the try block. Nothing sets the code page. I want Globals to carry a codePage string that defaults to "936", so existing runs behave as they do now. Main then hands that string to ChooseAnsiCodePage from serial_text.h. The call must come before AnswerHostQuestions, because the answers given to the host may depend on the active code page. I also move AnswerHostQuestions inside the try. An unknown or unusable code page then throws into the same reporting path as other failures and gets a proper summary and exit status, instead of escaping from Main.

The option parsing that fills g.codePage still needs a look. So does whether gang children are started with the chosen code page among their globals. Tests should pin down three things: that the default matches today's conversion, that a different page changes the bytes produced for a non-ASCII serial string, and that a bogus page ends in a reported error rather than a crash.